The test helpers and tests each define their own owning-pointer aliases over OpenSSL types, such as RevocationValuesPtr, local Owned templates, and the vey::*Ptr names. The result is inconsistent and duplicated. Ownership of these handles should be spelled one way across the tests and the verification code, so the aliases no longer drift apart.

Today revocation_values_of in the test helper returns RevocationValuesPtr. That alias is declared in the shared test header as std::unique_ptr with vey::Deleter bound to REVOCATION_VALUES_free. Other test files repeat the same pattern through their own Owned template and GenTimePtr, and the wider code uses per-type names like vey::Pkcs7Ptr and vey::X509Ptr. Each new OpenSSL type needs yet another alias, and helpers declared in one place can disagree with those declared elsewhere.

I am switching everything to vorn::UniquePtr<T>, which probably picks the right free function from the type, so no per-file template is needed. For this helper that means changing the declaration in the header and the definition here together: drop the RevocationValuesPtr alias and return vorn::UniquePtr<REVOCATION_VALUES>, wrapping the d2i_REVOCATION_VALUES result the same way. The null paths stay as they are: a missing attribute still returns nullptr. I still need to check that vorn::UniquePtr has a specialization that frees REVOCATION_VALUES with REVOCATION_VALUES_free. Existing tests that read revocation values through this helper should keep passing unchanged.